Points on the map are sometimes drawn one pixel off when they sit just past the window's left or top edge. While the map is dragged, a point crossing that edge briefly stops following the scroll and then jumps to catch up, instead of moving smoothly with the content. It should keep the same offset from the content on both sides of the edge, so that dragging stays smooth everywhere.

`windowPixel` builds the exact integer numerator `position × m_zoom − 160 × scroll` and divides it by 160. C++ integer division truncates towards zero. For points inside the window the numerator is non-negative, so this is the same as rounding down. Once a point passes the left or top edge, the numerator goes negative and truncation rounds it up towards zero. A point a fraction of a pixel outside the window therefore lands on 0 instead of −1. Its offset from the content differs by one pixel from what it was on the other side, and that is the jump seen while dragging.

I want floor division that stays in integers. The comment explains that the division is exact on purpose, because a floating-point product that should be whole can fall just below it. Calling `std::floor` on a double would bring that problem back. For negative n I use −((159 − n) / 160). With this, −1 and −160 both give −1, and −161 gives −2. Non-negative values take the plain division as before. The comment above `windowX` and `windowY` needs rewording to say the result is rounded down, not truncated.

A test should cover n = 0, exact negative multiples of 160, and values just beyond them. It should also check that a point moves by exactly the scroll step as it crosses the edge. Code that clips or draws points at negative window coordinates probably deserves a look as well.